Page-work limits for TIFF pages with many samples per pixel are wrong in two directions.

First, an honest page stored at its coder's best ratio can pass every check and still decode gigabytes. Examples are LZMA at about 1.7 GB from 260 KB and ZSTD at about 5 GB from 160 KB, which take seconds to a minute to read.

Second, a coder with no known ratio, such as LERC, is refused as soon as a page goes past the picture's allowance. That rejects real many-band rasters of a few hundred megabytes.

Wanted: each coder gets a ceiling of work beyond the picture. Pages past it are refused with a clear reason before any buffer is sized. Honest LERC rasters within it are read whole.

Today `CheckPageWork` lets any page decode the samples its picture shows and as much again, or `kWorkBeyondThePicture` (256,000,000 bytes), whichever is more. Past that allowance, a page may decode only as much as its coder can make of the whole file, using `MostExpansion`. A coder for which `MostExpansion` returns 0 (LERC, WebP, the log coders, JBIG) is refused outright. The LERC shared-strips page fails with "more than compression 34887 may without a known ratio".

The ratio bound stops forged pages, but it says nothing about time. LZMA's bound is 16384 and ZSTD's is 32768. A 65,535-sample page of 256 pixels a row, stored one row a strip, stays inside those ratios of its file and still asks for 1,677,696,000 or 5,033,088,000 bytes of decoding. Both are real pages that nothing refuses, yet each costs seconds to a minute.

The opposite case is a 1024 x 1024 raster of 272 eight-bit bands in LERC. That is about 285 MB, only about 27 MB past the allowance, and it is refused only because LERC has no known ratio.

Raising or lowering the per-coder ratios would not fix either case, since the ratios are the coders' own true limits and must stay so that no valid page is refused. Instead I add a second bound measured in work: a ceiling per coder of what a page may decode beyond the picture. A coder with no known ratio gets a modest ceiling of its own. For LERC the expected figure is 376,524,288 for the test picture: the 256 MB plus the picture's 524,288 bytes plus 120 MB for LERC. The ratio check against the file still applies where a ratio is known.

The refusal text changes to name the ceiling: "... decode N bytes where compression C may decode M for the picture: not read". The LERC expectation in the shared-strips test changes with it.

I move `MostExpansion` and the work constants out of the codec into a shared page-work header, so the ceiling and the ratios live together. Benchmarks and tests can probably reach them there too.

Other callers need to follow:
- The deflate many-samples benchmark at 216 rows would now be refused, so it drops to 72 rows (1.5 MB of file, 1.5 GB of samples) to stay within the ceiling. Its comment must say so.
- `DecodeEveryIteration` needs a `read` flag so a benchmark can expect a refusal and fail if the page is read instead.
- `BandedPage` and the test helper `ManySamplesPage` need a way to set coder tags (LZMA preset 0, ZSTD level 1) so that big pages encode quickly.

The tests should pin down the following:
- For LZMA (100 rows) and ZSTD (300 rows) at 65,535 samples, the file really is within the coder's ratio. I assert that the width times samples times height divided by the ratio is no more than the file size, so only the ceiling can be what refuses it.
- The exact refusal message for each.
- Peak resident memory grows by less than 16 MB, proving the refusal happens before any buffer is sized.
- The picture is not valid after the refusal.
- Each page's one-sample twin decodes, with the expected grey at a sampled pixel.
- Separately, the 272-band LERC raster decodes at 8 bpp with no pixel differing from its deflate twin. The twin's bands are first checked against `ManySamplesGrey` so the comparison means something.